ParseReal accepts a field with two signs, such as "+-1.5", and returns a negative value when it should reject the field as malformed. A real should carry at most one sign, so these fields must fail parsing like other bad input.

Today ParseReal trims blanks and strips a leading '+', because from_chars takes a minus but not a plus. It then checks that the first remaining character is a digit, a point or a minus, which keeps from_chars from accepting "inf" and "nan". The flaw is that the minus check runs after the plus has already been stripped. So "+-1.5" becomes "-1.5", passes the check, and from_chars parses it as negative. The field has two signs and should be refused.

The fix is to remember whether a plus was stripped, and to allow a leading minus only when none was. I keep the strip-then-from_chars approach rather than writing my own sign handling, because from_chars still does the number itself. The finiteness and full-consumption checks stay as they are. Tests should pin that "+-1.5" fails, and that "+1.5", "-1.5", "+.5", "-inf", "+nan" and a lone "+" behave as before: the signed numbers parse and the rest fail. "-+1" is probably already rejected by from_chars, but a test for it is worth adding.